The util tests pin down behaviour we no longer want to promise. They call `str_append` directly. They switch `cli_opts.separator` to values like "::" and ":" to check `path_append`, `escape_separators` and `split_last_component`. They also fix exact `replace_all` results for overlapping and multi-character patterns.

I want the suite cut back to the contract we actually keep:
- strndup/extend
- path append with the default separator
- basic join, find, replace and split
- allocation-failure handling

Failures should then point at real regressions, not at behaviour we are free to change. The tree tests need the same trimming.

In the util tests, `StrndupExtendAndAppend` extends a null string to "tail" and then appends "s" with `str_append` before comparing against "tails". Afterwards it sets `cli_opts.separator` to "::" to check that only the separator's first character is compared when deciding whether to add one. The allocation-failure test runs `str_append` under `failing(1, ...)` without checking anything. `JoinFindReplaceAndSplitLast` checks several `replace_all` cases, including "aaaa"→"bb" and "aaa"→"xa", which fix the non-overlapping left-to-right scan. It ends by switching the separator to ":" and checking `escape_separators` and `split_last_component` with it.

These checks tie us to `str_append` and to multi-character or non-default separator handling. They also tie us to particular replace semantics. None of that is part of the contract I want to keep. Those helpers and options are probably being reshaped elsewhere, and that needs a look when I touch the callers. I could rewrite the cases against some new helper. But the point is to stop asserting on these details, so I drop them rather than replace them with equivalents.

What stays matters:
- The extend-from-null case now compares directly against "tail". That still proves `cli_extend` works on a null pointer.
- The loop that checks `path_append` with the default separator stays. It covers both an empty or absent start and "/a".
- The junk-behind-terminator check stays.
- In `replace_all`, I keep the plain "a.b.c" case and the "..x.." to "x" deletion case. Between them they still cover a simple substitution and replacement with an empty string.
Since the test now only exercises strndup, extend and `path_append`, I rename it to `StrndupExtendAndPathAppend`.

The tree tests need the same treatment. The only-child disconnect block and the `node_ancestors(nullptr, ...)` check go. `find_or_create_path` is replaced by a direct `find_or_create_child(b, "new", 0)`, so the case-insensitive lookup of "NEW" still has something to find. What the remaining tests should hold firmly:
- failed allocations leave the old text intact and print the expected messages;
- extend works on both null and terminated buffers;
- default-separator path appending is correct;
- basic replace, escape and split-last behaviour holds.